Merging patients from the similarity window happens immediately once records are picked in the base-patient dialog. The user gets no chance to review what will be combined and sees no summary afterwards. Unifying patient records should show a side-by-side review that the user has to confirm. When it finishes, a message should report how many records were unified.

Today, clicking cmdUnificar in the similarity window runs the merge straight after the frmPacienteBase dialog. There the user checks a similar record in lstSemelhante and presses cmdOK. The test expects no messages at all, so the flow is silent. A merge of patient records is hard to undo, so a review step with an explicit confirmation belongs between choosing the base and actually merging. A short message afterwards tells the user what happened. Probably the review should be a separate dialog that compares the patients, with a confirmation checkbox that has to be ticked before OK does anything. A plain yes/no box would not show the data that is about to be combined.

The scripted test needs one more step in roteiro. After the base dialog, the next dialog is cast to frmCompararPacientes, chkConfirmar is ticked and cmdOK is clicked, accepting the merge as proposed. The message check turns from empty into exactly one message that starts with "1 cadastro unificado em ". I check only the prefix because the rest is probably the base record's name. The existing check that rita's duplicate ID_Paciente no longer exists still confirms that the merge really ran.